Opening a generated file (the Excel listing, the discharge HTML page, the ANP error list) in the desktop's default program behaves differently in each place. Two places show an error with their own wording, and the ANP one ignores failure silently. Every caller should open files the same way and report a failed open the same way.

Today `ListadoExcel` builds the header, writes the listing through `EscribirListado`, calls `platform::ShellOpen` on the path and, if that fails, shows "No se pudo abrir el listado " plus the path. It still returns the path either way. The discharge form does the same with its own message about "la página". The ANP send form drops the shell's answer entirely. So each form repeats the same two-step call and makes its own choice about failure, and the user gets different feedback, or none, for the same problem.

I will put one app-level function in charge of opening a path on the desktop and reporting failure. Each caller then makes a single call, and none of them needs `platform/Shell.h` any more. I won't add a boolean return for callers to check, because that would bring back per-site handling.

`ListadoExcel` must still return the path when the open fails. A test should pin down that return value and that a failed open produces exactly one error report, not an exception.